The wifi service client has its socket address, service name and call timeout fixed in the source. Callers cannot point it at a different socket or give it a longer deadline, for example in tests or on a slower device. The client should be built from a caller-supplied description of where the service lives, what it is called and how long a call may take, like the other service clients.

Right now the anonymous namespace pins three things: kAddress ("unix:/tmp/wifi_service"), kServiceName ("Wifi Service") and kTimeout (2000ms). The ClientImpl constructor already takes an address and a timeout. But create_wifi_service_client passes only the constants, so nobody outside the file can change them. The service name used in each UnaryCall is the file-level constant, so even a differently configured client would still report itself as "Wifi Service". I want ClientImpl to take an Endpoint and keep its address, service_name and deadline. It should store service_name_ and timeout_ as members, use them in call(), and have the factory accept an Endpoint and forward it. The krell security, network manager, ringer, access point and nimbo ultrasound clients move to the same shape, so wifi stays consistent with them.

The wifi logger stays named "WifiClient" rather than taking the endpoint's service name. The access point and nimbo factories run their endpoint through resolve_endpoint, but wifi never did a lookup, so I forward the endpoint as given. The header needs a service_name_ member and the new signatures. Every caller of create_wifi_service_client probably needs to build an Endpoint now, and the old address and 2-second default, with its reasoning about a busy radio, has to live wherever those callers get their endpoint. A test should check that a client built from a custom endpoint connects to that address, passes that deadline and that service name into each call, and keeps the "WifiClient" logger.